Listing the favorites tree with comments is slower than it needs to be. For every file, the walk rebuilds the file's full path and opens it by that path, even though it has just listed the folder the file sits in. On deep or large trees this repeats path lookups for every entry. Files should be read from the folder the walk is already reading, with listing order and results unchanged.

Today `FileSystem::listFolder` is the only pure virtual for folders. It returns the sorted entries (no "." or "..") and forgets the folder. `readFolder` in the walker keeps only names. `Catalog::ListDir` then calls `profile_.readBytes(path + name, bytes)`, so every file is resolved again from its full path. The Posix side already has helpers that work relative to a directory fd, `attributesAt` and a new `readAt`, so a folder handle is the natural thing to carry. I'll add an abstract `OpenFolder` with `entries()` and `readFile(name, out)`. `FileSystem` gets a pure virtual `openFolder` that returns a unique_ptr, or nullptr when the folder cannot be opened. `listFolder` becomes a non-virtual helper built on `openFolder`, so callers that only list keep working. `FolderContents` keeps the open folder so the visitor reads through it.

Every implementation has to change: `PosixFileSystem` and the test `FlakyFileSystem`, which now returns nullptr for unreadable folders. Any other FileSystem subclass still needs a look. A folder that opens but whose entries fail must still count as Unreadable. The `readFile` contract has to match `FileSystem::readFile`, including NotAFile for a directory. Tests should check that listing order, skipping hidden and system entries, comments, and the Unreadable report for a flaky folder all behave as before.